The benchmark program opens its function bodies with the brace on its own line. Elsewhere the project appears to put the opening brace on the same line as the signature. This inconsistency makes the file stand out and adds noise when people read or compare code. The function definitions should follow the same-line brace style, and nothing should change in what the benchmark does.

The file defines Run, Copy, FolderBytes and main, and each one has its opening brace on the line after the signature. The rest of the project probably uses same-line braces, so this file is the odd one out. The fix is purely cosmetic. I move each opening brace up to the end of its signature and leave the bodies alone: the TGallerySettings setup, the cp -r command string, the directory_iterator sum, and the mkdtemp and printf header in main all stay as they are. Struct Figures already closes with the usual brace and semicolon, so it needs nothing.

I could run a formatter over the whole file instead. That risks rewrapping the long printf call and other lines, which would make the change harder to review. Hand-editing only the four signatures keeps it narrow. I should still check whether the project has a formatter config that would flag this file, and whether other benchmark files have the same style, since they may need the same treatment. No test is needed beyond confirming that the benchmark still compiles and prints the same columns.